Two concurrent operations on clusters can each pass their checks and then commit a state that neither check would allow. If two renames in the same project run at once, each can see the other's target name as free, and the project ends up with two clusters of the same name. Turning VelmorFS on can count enough storage-server nodes from a stale view while another request turns a node's storage flag off, leaving VelmorFS enabled with too few storage nodes. Each check should see what is committed now and hold until the change commits.

Today `Cluster::exists_by_name` runs a plain SELECT on clusters by name and project inside the caller's transaction. `count_storage_enabled_nodes_by_uuid` likewise runs a plain COUNT over nodes joined to clusters. Both are snapshot reads. `update_cluster` resolves the cluster id, asks `exists_by_name` with the cluster itself excluded, and then renames. `set_velmorfs_config_by_uuid` compares the count against VELMORFS_MIN_STORAGE_NODES and then writes `velmorfs_config`. In both flows, nothing stops another transaction from changing the checked data between the check and the commit.

The VelmorFS case is the simpler one. The rows that matter already exist: they are the node rows being counted. I give the count query an optional `db::Read` and append `db::lock_clause(read)`, so `for_update` reads the rows as committed now and locks them. A concurrent flag change then either commits first and gets counted as it stands, or waits until this transaction ends. The default stays `Read::snapshot`, so other callers keep their behaviour. The unit-version loaders in another file take the same parameter in the same way.

Names are harder. A conflicting rename creates a name that no row holds yet, so locking the rows my SELECT matches locks nothing useful. Gap locking depends on indexes and isolation level, and I would rather not rely on it. Instead, every rename first locks the project's row with `SELECT ... FROM projects ... FOR UPDATE` in a new `lock_names_of_project`. After that it checks names with a locking read, so renames in one project run one after another and each sees the name the previous one committed. A unique index on (project_id, cluster_name) would be another route, but it would need a schema change and a new way to report the failure. Keeping the existing "Cluster name already exists" error path is less disruptive. If the project lock query fails, I log it and raise the same "Failed to check cluster name if already in use" error that `exists_by_name` raises, so callers see one message.

Edge cases: the lock only serialises writers that also take it. Any other path that creates a cluster or changes a cluster's name probably needs to call `lock_names_of_project` too, and those paths still need a look. Creation in particular could otherwise race a rename. Renaming a cluster to its own name is still allowed, because the cluster's own id is excluded from the match. Lock order is project row, then cluster rows, which should not deadlock with other renames.

Tests should run two transactions together. Two renames in one project to the same new name must end with one success and one "Cluster name already exists". Enabling VelmorFS while a concurrent transaction turns off a storage flag must never leave VelmorFS on with fewer than the minimum storage nodes. Renames in different projects must not block each other.